The close/clear/add/open query cycle is written out by hand in several places in the SAF-T export, including a private copy in the payment-means code. The day-report code needs the same cycle. There should be one shared way to run a statement's lines, for both row-returning and non-returning statements.

Right now the payment-means file keeps its own anonymous-namespace Run, which takes an initializer_list. It closes, clears, adds each line and opens. The card-payment query can't use it because one of its lines is conditional, so that spot repeats the Close/Clear/Add/Open steps by hand. The day-report module is going to share helpers with this export, so the cycle belongs in the SAF-T SQL header next to SqlNumber and DateCondition. I'm declaring OpenQuery there, plus ExecQuery for statements that return no rows. ExecQuery probably ends in an exec call on db::Query instead of Open, and I still need to check what that call is named.

I'm taking a const vector of strings instead of an initializer_list. That way a braced list still works at the existing call sites, and the card query can build its lines and push the conditional KortTyp line only for PaymentScope::Receipt. The header now has to include vector and db/query.h, and the old Run goes away. A test should check that each query sees exactly the lines it was given, in order, and that the receipt and day-report scopes differ only by that one card line.